In the shape data dialog, the date/time column is too narrow, so its values get cut off and users have to resize the column by hand to read when a result was taken. The column should open wide enough to show the full timestamp.

The constructor of CShapeDataDlg builds the result table from a list of header text and width pairs. The comment column gets 120, the shape factor column 110, extinction 80, and IDS_RESULT_DATE_TIME 80. A date plus time string needs far more room than an extinction number. At 80 it gets clipped, so the column is sized like a short numeric field even though it holds a long text value.

The simplest fix is to raise that one width to 120, matching the comment column. I won't change the table to auto-size to its content, because the rest of the dialog uses fixed widths and I want to keep it consistent. The other columns and the buttons stay as they are. Two things still need a look. The dialog's total width may need to grow so the wider table fits without a horizontal scrollbar. Longer localized date formats may also still clip. I'll check this visually with a realistic timestamp rather than write an automated test.